A run started without --seed follows the clock, and nothing says which seed it used. When such a run gives an odd result, nobody can reproduce it. An unseeded run should pick its seed up front and report it, so that passing that value to --seed repeats the run exactly. With --json, the object should end with a seed field, holding the given or drawn value. Without --json, the seed should go to a line on standard error. The value must stay exact for any JSON reader, and --help should describe all of this.

Today the help text says only that without --seed "the generator follows the clock". The seed is never surfaced, so an unseeded run cannot be repeated. The fix is to draw the seed explicitly before the run starts and pass it through the same path as a user-given seed. Then it can be reported and replayed. I want one function, seedFromClock, declared in the options header next to parseOptions. It takes clockReading() from core/rng.h, XORs in getpid() shifted left by 40, and runs a splitmix-style finalizer. The mixing matters because two runs started one after the other would otherwise get nearly identical clock values, and the pid term separates concurrent processes. The final right shift by 11 keeps the result below 2^53. JSON readers that parse numbers as doubles would silently round anything larger, and a rounded seed no longer replays the run.

Besides the help text, the caller that builds the run still needs a look. It must call seedFromClock only when --seed is absent and use that value for the generator. It must write the seed field last in both JSON objects and print the stderr line only in text mode. The help now says both JSON outputs end with seed, so the two emitters must agree on this.

Tests should check that seedFromClock stays below 2^53 across many calls. They should check that --json with --seed S echoes S as the final field. Most importantly, rerunning with the reported seed must reproduce the same output.